In the generated race market, the win pool's vote counts scatter widely around the public's win shares. As a result, the win odds drift away from the chances the public actually assigns each runner, and favourite win rates and returns by odds range come out wrong. The win pool should track those shares closely. The other pools should keep their current scatter.

Right now `Votes` multiplies pool × prob by exp(Normal(0, 0.12)) for every pool that `fill` builds in `BuildMarket`. The win pool therefore carries the same 12% log-scale noise as the exotic pools. The race side is changing so that runner chances come from a computed probability of winning, and the public's blur and longshot bias are applied there. With that in place, an extra 12% of random scatter on win votes mostly distorts the favourite and odds-range statistics. Those statistics are meant to reflect the modelled chances.

I'll give `Votes` a noise parameter. Inside `fill` I'll choose the noise by checking whether the pool being filled is `m.win`, using 0.02 for it and 0.12 for all others. This is simpler than adding another argument to every `fill` call. The `std::max(1.0, pool * 2e-6)` floor and the zero return for prob ≤ 0 stay the same. Any other caller of `Votes` will need the new argument, so I need to check for those. The new year-long market test should confirm favourite win rates and returns by odds range. It also depends on each `Votes` call still consuming exactly one Normal draw from the rng, so that the random sequence stays deterministic.